The session-bus probe and its test file don't follow the project's clang-format style. The test's fake-bus thread has empty `while` loop bodies written as `{ }` on one line. Several `QTest::newRow` rows in the data table are wrapped differently from how the formatter lays them out. The probe source has similar drift. A format check or a reformat-on-save produces noisy, unrelated whitespace churn in these files. I want them brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The test file has a fake bus that, unless it is told to close at once, drains the NUL byte and the AUTH line with a `recv` loop that stops at a newline. It then sends either "REJECTED EXTERNAL" or an OK reply and drains again until the client hangs up. Both drain loops have empty bodies written as `{ }` on the same line, but the configured formatter wants the braces split across two lines. The data rows for "nothing at the first part…", "a kind not asked here" and "percent-escaped path" are wrapped in ways the formatter doesn't produce. The first overruns the column limit. The other two align their continuation under the `newRow` call instead of breaking after it.

The fix is to run the project's clang-format over the file rather than adjust spacing by hand. Hand edits would likely drift from the tool again. The companion probe source is in the same state, so I reformat it at the same time. There the `getaddrinfo` condition moves onto one line, the comment after `put32(0)` aligns with the next one, and the `silent` and `answers` lambdas each collapse to a single line. The token sequences must stay identical. Every row must keep the same name, fake behaviour, address, two booleans and expected `SessionBusAnswer`, in the same order.

No new test is needed because nothing changes in behaviour. What has to hold is that the test still builds, that the fake-bus data rows give the same outcomes as before, and that running the formatter again over both files makes no further changes.